The error-diffusion inner loop is slower than it should be. For each pixel, finding the pair of printable steps around the value waits on the previous pixel's error: that error sets the value, the value is shifted and clamped into an index, and only then is the pair loaded. This serial chain limits how many pixels per second a line can be diffused, which matters on large pages. I want the diffusion to run faster on real pictures, with output exactly the same as today for every mode, amount and accumulated error, including values that fall below paper white or above full ink.

Today `DiffusionPlane` builds a heap vector `pairs` with one entry per whole drop from 0 to `maxDrops`. In `diffuse`, each pixel computes `v = b.target + l.here[x] + carry`, shifts it by `kUnitShift`, clamps it to `0..l.maxDrops`, and indexes `l.pairs`. Because `carry` comes from the previous pixel's decision, the load address is only known once that pixel is finished. So the shift, clamp and load all sit on the one chain that can't overlap across pixels. The comment under it already says the rest of that path uses masks instead of look-ups for exactly this reason. The pair look-up is the piece that still breaks that rule.

My fix is to start the search from a guess that doesn't depend on the error. The input amount alone gives the pair its target falls in, and `steps.target[a].low` already holds that. I store it in the spare slot of `ByAmount` as `low`, taking one int from `unused` so the struct stays a power of two in size. From there, two short loops adjust `k`: step down while `k > 0` and `v < drops[k]`, and step up while `k + 1 < top` and `v >= drops[k + 1]`. On pictures the error rarely pushes a value across a step, so both branches are predicted correctly. The processor can then load `pairs[k]` speculatively instead of waiting for `v`. I prefer this to keeping the per-drop table with a cheaper index. Any index computed from `v` keeps the load on the chain, however cheap it is. Only a prediction takes it off.

This changes what `pairs` is indexed by: step index `k < top`, not drop count. With one entry per step there are few enough that I can drop the vector and use fixed arrays. `drops[16]` holds each step in kUnit and `pairs[15]` holds the pair for each `k`. That assumes a plane has at most 16 steps, which `levelOf[16]` already suggests, but I still need to check the bound where the steps are built. `maxDrops` becomes a local in setup, and the lane carries `top` and a `drops` pointer in its place.

Results must match the old table exactly. The old loop chose the largest `k` below `top` with `steps.drops[k + 1] <= d`, where `d` is the clamped floor of `v / kUnit`. Since the steps are whole drops, that floor compare is the same as comparing `v` against `drops[k + 1] * kUnit`. The clamp is replaced by the loop bounds. A negative `v` walks down to 0, and a `v` above full ink stops at `top - 1`, which are the pairs the clamp used to pick. This depends on the steps' drops rising strictly.

There is one edge case to settle. If `steps.target[a].low` could ever equal `top`, for example at amount 255 whose target is the top step, and `v` isn't below `drops[top]`, then neither loop moves and `pairs[top]` is read past the used pairs. I need to check what `low` holds there, and clamp it to `top - 1` in setup if needed. Setup should stay out of the per-pixel path either way. The unit-steps shortcut and `levelOf` are unaffected.

For tests, I would diffuse the same inputs with the old and new code and require identical planes in every mode. The inputs should include flat fields at each amount from 0 to 255 and strong gradients where errors cross steps. They should also cover planes with uneven step spacing, so values far below zero and above full ink are exercised. A targeted check should confirm that the chosen `k` always lies in `0..top-1`.